Ported code that asks whether a key is held down, or whether Caps Lock, Num Lock or Scroll Lock is on, has no Win32-style GetKeyState to call on this Qt-based platform layer. It needs one that reports the pressed bit and the lock-toggle bit as the application has seen them.

Today the virtual-key helpers only translate between Qt keys and virtual keys and turn Qt modifiers into a TShiftState. The application's event filter already maps every KeyPress and KeyRelease to a VK and knows whether it is an auto-repeat, but it discards that state once the keyboard hook data is built. Qt has no portable way to query the lock lights. So I keep two 256-entry tables, one for pressed and one for toggled, and have the filter report each transition into them. GetKeyState then returns 0x8000 for down and 1 for toggled, and 0 for any vk outside 0 to 255.

Only Caps Lock, Num Lock and Scroll Lock toggle, and only on a real press, not an auto-repeat, so a held key doesn't flicker. Toggles start off, which can be wrong at startup, and that has to be documented. Because the state is global, tests need a hook to reset the toggle. The keyboard hook test should check that one press turns the toggle on, two presses plus a repeat leave it off, and the key reads as released at the end.